Turning a path into the document's file name is a naming concern, yet it currently lives among the text parsers. The request is to keep it with the other document-naming helpers, and to keep the paren-text helper with the general text parsing. Each function's tests should move with it so every test file covers its own unit.

At the moment DocFileName is declared and defined alongside DecodeCadCodes and TokenizeList in the parsers unit. Its test, which covers the WBL-to-fwb rename, a kept FWB, an added extension, and a dot in a folder name, sits in the parsers test file. DocPathFor in the document-name unit builds on the same idea of a document file name, so DocFileName fits there, next to the comment on how the open document is named. I am moving its body into the document-name source as it stands. That source only needs the text header for EndsWithNoCase, so it probably no longer needs the parsers include, though that still needs a check. SetParenText moves the other way: its declaration and definition go into the parsers unit, and its test moves out of the lengths test file.

The logic of both functions stays as it is. The moved tests should keep the same cases. For DocFileName that means mixed-case extensions such as "x.Wbl", paths with no extension, and "C:\a.b\job", where the dot belongs to a folder name. For SetParenText that means an unclosed parenthesis and an index past the last group, both of which leave the text unchanged. I also need to find callers that include the parsers header only to reach DocFileName, because they will now need the document-name header.